The page-set source and its neighbours do not share one layout. Some lines run well past a comfortable width, such as template signatures, long GetParamText calls and the FindParameter header. Short out-of-class methods sit on one line while others are spread out. Switch cases are packed onto single lines, and the page includes are not in alphabetical order. I want the code brought to one consistent, formatter-enforced style across the project with no change in behaviour. Diffs and reviews should then show only real edits, not whitespace churn.

Right now the page-set file mixes layouts. The Add helper template puts its whole parameter list on one long line. The out-of-class methods FirstLayout, QueueMemoryStore and RederiveTriggerParameter each squeeze their body onto the signature line. Describe and FindParameter have calls to GetParamText that run long. In FindParameter, the exact-versus-folded comparison is a ternary split in a way that a tool would not pick. The include block lists memory_page before ipod_page, which breaks the alphabetical order the other includes follow. Nothing here is a bug. The problem is that each author wrapped by hand, so every later edit risks reflow noise.

The fix is to settle on a single formatter configuration and apply it mechanically to the whole tree, not to tidy this file by hand. The wrapping I intend keeps lines to about 100 columns, which is probably the right limit given how the current long lines read. The rules I want are these: out-of-class function bodies always get their own lines, each case label gets its own line, and includes are sorted. Short member functions defined inside a class body can stay on one line, as CBasicControl's RefreshAll and SendParam do. That keeps headers compact. Hand-formatting only the worst offenders would leave the style unenforced, and the drift would come back. Running the tool everywhere at once gives one large but purely mechanical change that reviewers can skim with whitespace ignored.

The same pass reaches the other pages. In the basic-control source, the kKeys array is reflowed. ListOf's switch is split so each case has its own line, and the constructor initializer moves to its own line. The speaker-set table of SpeakerParameter entries changes shape most visibly, because its long aggregate initializers get broken one field per line. That is uglier for a table, but it is acceptable for consistency. I could fence that table off from the formatter, but I would rather not start carving exceptions. The CBasicControl header's override declarations are rewrapped too.

There are a few edge cases. Sorting includes is only harmless if every header is self-contained. Swapping memory_page and ipod_page could expose a header that quietly relied on something included before it, so I still need to check that both compile on their own. The logic in FindParameter must stay the same: the exact pass first, then the case-folded pass, with the same equality tests. Rewrapping the ternary must not change how it groups. Macros and string literals should come through untouched, and I should check that no comment was split mid-sentence.

For verification, the build must succeed and the existing tests must pass unchanged, since the change should alter no behaviour. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so it cannot drift again. A quick comparison of the object code before and after, where practical, would also confirm that nothing but whitespace and include order moved.